In SpringBoard::printStatus, two fprintf calls run past the line width that the rest of the codebase wraps to. One prints a status-bar item with its owner, the other prints the front application. They should be wrapped to fit, with the printed output unchanged, so the file matches the project's formatting and the formatter check passes cleanly.

printStatus writes the status-bar items, airplane mode, lock state, front application and page number. Two of those fprintf calls keep the format string and a long conditional argument on one line, and that line exceeds the column limit. The first is the per-item line that falls back to kSpringBoardOwner when itemOwners_ has no entry. The second is the front-application line that prints "none" for an empty name. Other files are being reflowed in the same pass, which suggests the formatter configuration is now applied across the project. So the fix is whatever the formatter produces, not a hand-picked style.

I break each call after the last argument that fits, and put the conditional on a continuation line aligned under the opening parenthesis. I leave the conditionals as they are rather than pulling them into locals, because that would be a logic edit inside what is only a reformat. Format strings, arguments and their order stay identical, so the output does not change. The existing status-output tests should still pass, and a formatter check run over the file should report nothing.